The server-methods object holds the session environment, which its connection and statements rely on. Today it can be built after them and torn down before them, so anything reaching the environment during construction or shutdown may touch a dead or unbuilt object. The environment must outlive everything that uses it.

Right now `env_` sits in the private section at the bottom of `TServerMethods1`, after the public members `Con1`, `qExec` and `ProcInsertMT`. C++ builds members in declaration order and destroys them in reverse. So `env_` is built after `Con1` and destroyed before it. `Con1`'s before-connect callback runs `Con1BeforeConnect`, which probably reads the caption and settings from the environment. A connect, or cleanup that triggers one, could therefore reach `env_` outside its lifetime. I could hold the environment behind a pointer, or pass it in by reference. But simply declaring it first keeps the value semantics and the existing `environment()` accessor. `providers_` stays private after it.

The constructor's initializer list probably needs reordering too, to match and avoid reorder warnings. I still need to check that. I also want the comment on `Con1BeforeConnect` to spell out what it does. It hands the caption to the window and, while the settings are not loaded, an error box and a terminate request. It rebuilds `Con1`'s parameter list and never connects on its own. A test should create and destroy the object, with and without a live connection, under a sanitizer.